When a sleep timer fades the radio out and stops it, the station's remembered volume can end up wrong. The fade's last steps, or the volume set back after the stop, can be stored for the station. Only a volume the listener settled on while the station played should be kept, so that the station reopens at the listener's own level.

Today onVolume restarts m_volumeSettled only while a station plays, meaning the engine is neither Idle nor Failed. When the timer fires, saveVolume reads m_engine->volume() at that moment. A sleep-timer fade restarts the timer at every step, so at least one start is still pending when playback stops. The volume set back afterwards does not restart the timer, but it does not cancel it either. When the timer then fires, saveVolume stores whatever the engine holds by then. That value was never settled while the station played, and it should belong to no station.

I want onVolume to note the value it sees, as m_pendingVolume, each time it restarts the timer. saveVolume then writes that noted value and no longer rereads the engine, so it does not need m_engine at all. A volume change while nothing plays, or with no station, stops the timer, which drops the unsettled fade. An m_pendingVolume of -1 means nothing was noted, and saveVolume skips it. A test should fade and stop, set the volume back, and check that the station's stored volume is unchanged. It should also check that a plain change during play is still saved once it settles.